Several source and test files no longer match the project's formatter output: some lines run past the column limit, one include block is out of order, and some wrapped lines and tables are laid out differently. Running the formatter should change nothing, so diffs stay about real changes.

In this file, `copyDashState` fills `st.rows` in a single-line range-for whose body builds each row from `t->name`, `t->url`, `t->note` and `localTarget(t->localHost, t->localPort)`. That line is too long for the configured limit. In `draw`, the declaration of `top` passes `topBlock` a lambda that calls `probeLocal(app, target)`, and it is also too long. The other files have the same kind of drift: long expressions and `EXPECT_EQ` messages, an include order that puts gtest in the wrong place, and tables aligned by hand.

I plan to run the formatter over the whole tree and take its output as is, rather than wrap lines by hand. Hand edits would just be undone on the next format pass. This means some lines get joined rather than split, and some case tables become one entry per line. None of this changes behaviour. The range-for keeps a single unbraced statement, and the lambda still captures by reference. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file unchanged.